The app tests include project headers by bare file name, such as "Soundd3.h" or "AtomicFile.h". That only works while every source directory sits on the include path. The sources are now grouped into subsystem folders, so the tests should name each header by its path from the source root. This keeps lookups unambiguous and makes each dependency visible.

This test covers atomic settings replacement and survival of a kill during close. It pulls in eight project headers by bare name: AppTestSupport, AtomicFile, SettingsRescue, Diadlg3, Diagr3, Soundd3, UnixSignals and UserMessages. Bare names resolve only through a flat include path. Now that headers live in folders like platform, diagram/ui, audio, app and app/ui, the includes should say where each header lives. The main window source already includes by full path, for example "platform/AtomicFile.h"-style paths and "app/ui/Main.h".

I'll rewrite each include to the same prefixes the sibling tests use: tests/app/AppTestSupport.h, platform/AtomicFile.h, app/ui/SettingsRescue.h, diagram/ui/Diadlg3.h and diagram/ui/Diagr3.h, audio/Soundd3.h, app/UnixSignals.h, and platform/UserMessages.h. The order stays as it is, and the Qt includes are untouched. The build still needs to put the source root on the include path; I should check that. No behaviour changes, so the check is simply that the test compiles and passes as before.